Encoding a long str value currently always goes through the interpreter's UTF-8 form of that str. For long strings this is a costly way to get at the text. I want long strings read a chunk of code points at a time instead. For each chunk I need to know whether anything needs escaping, whether it holds a surrogate, and its widest code point. The escaped text should come out in whatever unit width the interpreter builds a str from fastest. The output must be identical to today's, on every instruction set the library supports.

Today the string writer works only on UTF-8 bytes: write_json_string escapes a byte run, and the encoder's write_str writes a str's UTF-8 form. For a long str, building that form probably costs more than escaping it. The encoder also needs a way to read code points in chunks and turn each chunk back into a str. That needs kernels over UCS-4 input. I am declaring them in this header next to the byte escapers so the encoder can reach them.

I follow the existing per-instruction-set pattern instead of adding a single portable routine. code_point_kernels_for(isa) returns a table that is null exactly where escape_kernel_for(isa) is, and code_point_kernels() gives the one for best_isa(). Dispatch then stays uniform, and each build can vectorise the plain loops at its own width.

The scan reports three things. needs_escape covers anything below U+0020, '"' or '\\'. surrogate is there because UTF-8 cannot encode a surrogate, so the caller can keep today's behaviour for those. widest lets the caller pick UCS-1, UCS-2 or UCS-4 output.

The escape functions write into dst with room for 6 * count + 8 units. An escape is at most six units, and the branchless store writes eight units at a time, so it needs slack past the end. The 8- and 16-bit escapers accept only code points that fit their units; the caller guarantees that from widest.

On the encoder side, this needs a length threshold, a scratch buffer, and a way to splice the made strs back into the output. Tests should compare every table's scan and all three widths against a reference. That reference escapes code points below U+0080 as the byte escaper does and passes the rest through. Cases should include surrogates, runs longer than a 32-code-point group, and tails.